The print preview today opens as a dialog owned by the main window. It stays glued in front of it, it cannot sit behind it, and it may cover the form it is meant to accompany. It also forgets where the user put it, and its picture cannot be looked at closely. The preview should instead be a window of its own. It should open beside the main window on that window's screen, and it should remember its position and size between runs. The mouse wheel should zoom the picture, a drag should move it, and a double-click should fit it again. This matters on both the Qt and the Win32 front ends.

Right now the Qt form builds the preview as `new TPreviewDialog(this)`, so the main window is its parent. On Win32 the preview window has the main window as its owner. Either way the preview is a child that always floats above the form, and nothing stores its frame. The settings file keeps eleven lines: the main window frame, a few numbers, a blank line and two folders. The memo mirrors those as eleven lines, so a test expects ten newlines.

I want the preview to have no parent, which makes it a top-level `Qt::Window`. Either window can then come to the front. Because nothing owns the dialog any more, `TQtForm`'s destructor has to delete `PreviewDialog` itself after `form_` is reset. The Win32 close test still expects the preview handle to be gone when the main window closes, so it is now gone with the main window rather than with an owner. I give it a starting size of 640 by 480. The fake view in the form tests stands for that as a frame of 656 by 519.

Where it opens should be decided by the form logic, not by each front end. So the view interface gains `PreviewPlacement`, `SetPreviewPlacement` and `Screens`, and `SetPlacement` reuses `Screens()` instead of building its own list of screens. The form then places the preview beside the main window on that window's screen, and it can be tested with the fake view's single 1920 by 1050 screen. I am not adding a separate Qt-only placement routine. Setting the frame needs the frame margins, which I get by comparing `frameGeometry` with `geometry`.

The preview frame goes into the settings file as four more lines, numbers 13 to 16, written as x, y, width and height. The tile-size checkbox also gets kept, which is a fifth new line. With the eleven lines already there, a fresh start now writes sixteen lines, the five new ones zeros, and the memo holds sixteen entries. An older file with fewer lines still has to load, so the reader should probably treat missing lines as defaults. A saved zero size should mean "place it beside the main window" and not "restore a 0 by 0 window". The fake view's `Post` now holds back tasks of a second or longer until `FireLater()` is called. That points to a delayed save of the preview frame after the user moves it, and I need to look at how that interacts with closing.

For the mouse, the canvas gets a navigator holding a view made of scale, x0 and y0, plus a flag saying whether it is fitted. One wheel notch zooms by a factor that gives 1.5625 for two notches, so 1.25 per notch, centred on the cursor. A left drag shifts x0 and y0 by exactly the pixels moved. A mouse move with the button up does nothing. A double-click returns to the fitted view. The fitted scale comes from `render::FitView` with `kPreviewMargin`, so both front ends share the same maths.

The Qt test should open a preview with two drawings and check that it has no parent widget, is a `Qt::Window`, does not overlap the main window's frame, and lies inside the primary screen's available area. It then sends a wheel event of 240 at the centre and expects a scale of 1.5625 times the fitted scale, and a picture that looks different. A 30 pixel drag should move x0 by 30. A double-click should fit again and give back the identical image. After closing the form, lines 13 to 16 of the settings should match the preview's frame. The Win32 test checks the owner, the overlap and the mouse through `GW_OWNER`, `IntersectRect` and sent mouse messages.